Every death test in the test program leaves a stray vorlix-test-user-XXXXXX folder behind in the temporary folder. The child process that a death test starts should reuse its parent's private user folders rather than creating its own. Test runs should leave no debris behind.

Today main calls PrivateUserFolders after testing::InitGoogleTest. That function makes a fresh folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. After RUN_ALL_TESTS, main probably removes it again. A death test's child runs this same program again, so it creates its own folder too. The child never returns through main's cleanup, so that folder is never removed. The child can simply inherit the parent's folders, probably through the environment the parent set up. The parent then removes them as usual.

To spot the child, I scan argv for an argument starting with "--gtest_internal_run_death_test". I use a prefix match because the flag carries a value after "=". The scan must happen before InitGoogleTest, which removes the gtest flags it recognises from argv. So I pass argc and argv into PrivateUserFolders and move the call above InitGoogleTest. Reading gtest's internal flag after init would also work, but it relies on gtest internals. In the child, the function returns an empty string, the same value it gives when mkdtemp fails. I still need to check that the cleanup and any later setup skip an empty path. A test should run a death test and check that no new vorlix-test-user folders remain in TMPDIR afterwards.